In decimal mode with few rounding places, a number raised to a negative power inside parentheses that a factor multiplies gets rounded before the product. So 11(3^-3+1) turns into 11(0+1), and the answer loses its value. It should stay a fraction until after distribution, so the result comes out right (11.4 at one place).

Right now NumberRule writes a raised number as its exact value through ExactText, using Quotient(acc.Num, acc.Den) with exactNum and exactDen. In decimal mode that text is probably already the rounded decimal. For 3^-3 at one place that is 0, or near enough, so by the time the 11 is distributed the term is gone and the answer is wrong. Rounding should wait until after the product, when 11/27 becomes .4 and adds to 11.

My fix: when UseFraction is off, ToBeDistributed() is true, and the exact value is a true fraction, I write |exactNum| + "/" + exactDen using Dt. Here a true fraction means exactDen is not 1 and both parts are whole. Outside that case the step stays as it was. I use fabs because t.Op already carries the sign. If either part is not whole I fall back to ExactText. The accumulator update with -exactNum/exactDen stays as it is. A test at roundDigits 1 should pin the steps for 11((3^-3)+(1)): convert to #1/27#, distribute to #11/27#+11, convert to .4, then 11.4.